The cross-reader test for rewritten files never covers a source that carries both an ID3v2 tag and an ID3v1 record. Real files often do, with the ID3v1 record holding a field, such as the album or track, that the ID3v2 tag lacks, and stale values for the rest. I want the test to show that every installed reader sees the rewritten file correctly. Fields present in ID3v2 should win, and the ID3v1 record should only fill gaps. Its Latin-1 text should come through as proper UTF-8. A lost album or track, or a stale "old" title coming back, would both be visible regressions.

Right now `EveryReaderSeesTheFieldsOfARewrittenFile` has a "western" source that is a pure version 2.4 tag. It has a Latin-1 title, artist and comment, a UTF-8 album mixing a Latin letter with Hangul, a date, and a genre of its own. A separate "latin-1 id3v1" source, `onlyV1`, is just the MP3 frames plus a `V1Record` with no ID3v2 tag at all. Between them the two cases check Latin-1 decoding on both sides, but nothing checks a file where both tags exist and have to be merged. That merge is where precedence mistakes would hide.

I'll fold the ID3v1 record into the western source instead of keeping a second case. The version 2.4 tag drops its TALB frame, and the file gets a `V1Record` after the MP3 frames. Its title, artist and comment are "old", its album is "Björk" in Latin-1, its year is "1999", its track is 2, and its genre is 17. The expected fields then pin down the precedence in one place. "v2 title" stays "Plain title", "v2 year" stays "2004", and the genre and comment stay the v2 texts. So none of the "old" strings, "1999" or the table genre may show through. Meanwhile "v2 album" becomes "Björk" as UTF-8 and "v2 track" becomes "2", both taken only from the ID3v1 record. The ID3v1 the rewrite emits should still carry the source's Latin-1 artist bytes and the year "2004".

With the merged case in place, the standalone `onlyV1` case adds little: decoding Latin-1 from the ID3v1 record and mapping the track are both exercised by the new source. I'll remove it. The UTF-8 Hangul album also goes from this source, since TALB now has to be absent for the ID3v1 album to matter. Encoding-3 text is probably still covered by other cases, but I should check before relying on that. The header comment needs a small tweak so it reads as a list of the sources.

The test must still run every installed reader over the rewritten copy and compare the same field names. Every expectation comes from mutagen's output, so I need to confirm that mutagen itself merges ID3v1 into missing ID3v2 fields this way. I also need to confirm that the expected ID3v1 bytes still match what it writes.